When a run is started with lists of enabled and disabled feature flags, the command-line argument turns them into incoming metadata on the context by attaching a fresh context for every single flag. Each step copies the whole metadata map and the earlier contexts stay alive in the chain, so long flag lists pile up copies. The flags should land on the context with one copy of the metadata per list. The result must not change: keys lowered, repeated flags set once, disabled beating enabled, the caller's other metadata kept, and the caller's own context left untouched.

Today featureFlagArg::ToContext starts from the given context and, for each flag, replaces it with featureflag::IncomingCtxWithFeatureFlag. That helper reads the incoming metadata (a copy), sets one lowered key to "true" or "false" and wraps a new incoming context around the old one. So n flags make n copies of the map and n nested contexts, each holding its predecessor. The cost grows with both the flag count and the size of whatever metadata the caller already attached.

The fix belongs in the featureflag package rather than in the argument type: a span-taking variant reads the metadata once, sets every flag in it through the same lowering-and-replacing step the single-flag path uses, and attaches it once. I factor that step into a shared helper so the two paths cannot drift. For an empty span it returns ctx unchanged, which keeps the existing expectation that an empty argument produces no incoming metadata at all. ToContext then just forwards its flags. I prefer this to caching inside featureFlagArg, because other callers that apply several flags at once probably want the same thing.

The existing test only checks a bare background context and a tiny list, which would not catch a regression in the merged path. I want it to cover a context that already carries metadata. That includes a mixed-case key, which probably comes back lowered as "x-other", and a multi-valued key that an enabled flag must overwrite to the single value "true". It also needs a key the caller set "true" that the disabled list turns "false".

It also needs mixed-case and underscore flag names ("D" lowered, "a_b" becoming "a-b"), duplicates inside both lists, and a flag in both lists ending up "false". Running the same checks with and without caller metadata pins both cases. Finally I check that the starting context's metadata is exactly what the caller put there, so the single copy never becomes an in-place edit.